The grid's in-place cell editor ignores the edit mask. The grid asks for a mask per cell through GetEditMask, but the editor only stores it as a value. Typing is therefore never constrained by the mask, and literals and blanks never appear while editing. The in-place editor should be a real masked edit. A cell with a mask should edit under that mask, and the grid should receive the value under the mask. Grid navigation with the arrow, Home and End keys, the Enter key and the grid's key checks should keep working as they do now.

Today TInplaceEdit derives from TCustomEdit and keeps FEditMask as a plain string with EditMask and SetEditMask accessors. Nothing reads that string to constrain input. The header comment already says the base should become TCustomMaskEdit once it exists, and it now does. So I am rebasing the class on TCustomMaskEdit. I drop FEditMask and its accessors, because the base class supplies EditMask, and I switch every forwarding call to the new base: CreateParams, EditCanModify, Change, WndProc and DoEnter. The header comment changes to describe the editor as masked: the grid's GetEditMask becomes its EditMask, and the grid receives Text.

The base swap alone is not enough, because of the order of key handling. KeyDown currently calls the base first, returns if the key was consumed, and only then decides whether Left, Right, Home, End or the vertical keys leave the cell. KeyPress does the same before handling Enter and CanEditAcceptKey. A masked edit probably handles caret keys and characters itself. It moves the masked caret or rejects characters against the mask, so calling it first would move the caret before I test atStart and atEnd, or eat keys the grid needs. I am reversing the order. The grid logic runs first, and the base is called only if the key is still nonzero. When CanEditAcceptKey rejects a character, KeyPress now beeps and returns before the base sees it.

The atStart/atEnd tests measure the text the caret moves through. With a mask that is EditText, which includes literals and blanks, not Text. So n comes from Length(EditText()), and Deselect uses EditText too, so that the caret lands at the real end. A masked edit shows its caret as one selected character. At position 0 the selection length is 1, not 0, so atStart accepts SelLength() up to a caretLength of 1 when IsMasked() and 0 otherwise. Unmasked cells keep exactly their current behaviour. I am leaving atEnd as it is, with SelStart equal to n and no selection, or everything selected. I still need to confirm how the masked caret behaves at the very end of the text.

Elsewhere, grid code that called SetEditMask or EditMask on the editor should now bind to the inherited members. That probably compiles unchanged, but I need to check it. The grid's UpdateText or SetEditText path should hand over Text, the value under the mask, which is what the header now promises. I also need to make sure nothing in the grid relied on the old FEditMask being a separate field.

Tests should cover several cases. In a masked cell, invalid characters are refused and literals appear. With the masked caret on the first character, Left and Home leave the cell, and they still leave an unmasked cell only with no selection at 0. Deselect puts the caret after the last EditText character. A CanEditAcceptKey rejection beeps and inserts nothing. Enter still ends editing or reselects the text. The value the grid receives is Text rather than EditText.